Saving a record on one of the edit forms without changing any field still writes the key column onto itself. That is a needless write, and it can trip the engine's reference checks on rows that others point to, such as an account with amount rows. An unchanged save should write nothing. It should still hold the row for the transaction and still report a row another desk deleted as gone.

Today each form builds the SET list with `AsignacionesCambiadas`, creates an `ActividadesABM` itself and formats its own UPDATE. When no column differs, the SET list falls back to `clave = clave`. `ReservarRegistro` also sets the key to itself on the named row. Because the SQL string always holds at least one assignment, the empty case can't take a different path. So I'll merge the whole update into one helper taking table, key and key value. When nothing differs, it calls `ReservarRegistro` instead. `frmLocalidad`, `PanelCliente`, `PanelTasas`, `PanelTipoComprobante` and `PanelImputaciones` switch to it, and `kProgIdABM` may then be unused in some of them, which I should check.

`ReservarRegistro` itself changes to run an UPDATE matching `WHERE 1=0`. Going by its new comment, that takes the write lock without touching a row, so no reference check runs. It then selects the key and throws `RegistroInexistente` if the row is gone. Tests should pin down four things. An unchanged save on an account with amount rows succeeds and writes nothing. A deleted row raises `RegistroInexistente` on both paths. Only differing columns are written. Everything is written when nothing was shown.